The trace and debug-database tests have grown repetitive. They use hand-written loops to join and compare pieces, there is a duplicate handler class, and one anonymous namespace is closed and then immediately reopened. The same facts are checked several times, and there are near-identical fuzz tests. The suites should be tightened so that every behaviour is still pinned down but the tests are shorter and easier to read when they fail.

In the surrogate-pair test I walk the runs, check each piece's size against 511u * 3, join the pieces, and only then compare the result with the emoji and count two pieces. A single comparison against the exact expected split says all of that and more. The first piece is emoji.substr(0, 255 * 4), which is 510 UTF-16 units with one pair held back, and the second piece is the rest. If the split ever changes, the failure shows exactly where it landed. The TraceLinePrefix test builds a std::string from the UTF8String by hand. The S helper, which the other suites already use, does that in one call, so I use it here too. The `}  // namespace` followed by a new `namespace {` serves no purpose, so I merge the two into one namespace.

Across the other suites I take the same approach. Tests use the shared RecordingHandler with Pieces() instead of their local copies. I drop assertions that repeat what a file comparison already proves, and I fold the two fuzz tests into one with a wider alphabet. That combined test has to keep exercising both the debug-database parser and the trace-database parser, so that neither round trip loses coverage.